Source files in the project are not wrapped and broken consistently. Some lines run past the column limit while others are wrapped early, and include order differs from file to file. In this file, the observer's event recorders and the MessageBoxA shim are formatted differently from what the formatter produces. Running the project's formatter should change nothing. Every file should match its output so that diffs stay free of whitespace noise, with no change in behaviour.

This file holds the recording observer and the exported Win32 shims. Only their layout is out of step. The signature of RecordingObserver::OnHelp runs past the line limit. OnDialogShown and OnDialogEnded wrap their Event initialiser in a way the formatter does not. MessageBoxA breaks its call to CurrentObserver().OnMessageBox after the caption argument, not before it. The cause is probably that the files were written by hand against a loose limit and never passed through the formatter. I will apply the formatter's output and leave every token as it is. OnHelp's parameters wrap with keyword aligned under window. The two Event braces stay open at the end of the declaration line and hold every field on the next line. The MessageBoxA call breaks so that the caption expression and type sit on the second line.

I will not reword anything or reorder initialiser fields. Event's aggregate order matters, and these lines must stay byte-for-byte equivalent apart from whitespace. The other sources get the same pass, since they have the same wrapping, include-order and comment-alignment drift. There is no behaviour to test. The check is that the existing tests still pass and that a second formatter run leaves every file unchanged.